The records panel drawn over the intro picture of the information window has all of its text hard-coded in French. That covers the "NIVEAU" heading, the level names, the row labels, the note about "Moins de tirs", the "Version" prefix and the line for a campaign waiting to be resumed. It cannot follow the player's language the way other parts of the interface now do.

These strings should go through the translation catalogue. The campaign line needs proper plural handling. Longer translations must still fit their place on the panel: row labels must not run into the figures, and column headings must not spill into the next column.

Right now DessinePalmares writes literal French strings. The heading is "NIVEAU", the level names are "Facile", "Normal" and "Difficile", and the six row labels are passed to the rang lambda. The note under the table and "Version " are literals too. The campaign line is right-aligned to droite and the note starts at gauche, both with no width limit, and the level names are right-aligned to their column by measuring them in arialGras975. Nothing caps any text's width. Today this works only because the French strings happen to fit. A German or Russian row label could easily reach into colonnes[0]'s figures.

LigneCampagne builds its line by concatenation, choosing between "escadre battue" and "escadres battues" on e.escadres > 1. Concatenation can't be translated, because word order and plural rules differ by language. So I'll turn it into a single format string passed through plat::TrN. That gives the catalogue singular and plural forms keyed on the count, and snprintf fills in the map number and squadron count. e.escadres is clamped at zero before it goes to TrN, since the function takes an unsigned long. snprintf still receives the raw value cast to unsigned, which is only fine if escadres is never negative, as is presumably the case. A 160-byte buffer is ample for any reasonable translation, and snprintf truncates rather than overflows.

For fitting the text, I'd rather not abbreviate per language or shrink the font for the whole panel. cible.texte is given a maximum width and condenses anything longer, which is what the comment promises. The available widths are derived from the layout itself. The label room, nom, is the gap from gauche to colonnes[0] minus the width of "999" plus a small margin, because three digits is the widest figure expected there. Each heading gets colonne, the spacing between columns less 4 pixels. For right-alignment, the x offset uses std::min of colonne and the measured width, so a condensed heading still ends on its column. The same min trick applies to the campaign line against droite - gauche, and the note gets that width as its cap. The rang lambda's parameter is renamed to texte so it doesn't shadow the new nom width.

Elsewhere, NomNiveau and TexteNiveau in the level form switch to plat::Tr and plat::TrStatut. BulleNiveau becomes a format with %s, so the msgids "Facile", "Normal" and "Difficile" are shared with this panel. The generated art (the selector initials, ship names and gauge labels) also gets catalogue lookups and ACadre frames. This file only needs platform/langue.h, plus algorithm and cstdio for std::min and snprintf. The campaign line, the heading and level names, and the row labels each get a TRANSLATORS comment describing where they appear, and roughly how much room there is for the row labels.

Some strings stay untranslated on purpose: the "—" placeholder for moinsDeTirs and the version number itself. The "Version " prefix keeps its trailing space inside the msgid. That is slightly awkward for translators, but it matches the existing layout, and the version line remains centred in its zone.

A test should check that LigneCampagne produces "en cours : carte 3, 1 escadre battue" for one squadron and the plural for two, with no catalogue loaded. It should also feed in a long fake translation and confirm the label and heading drawing calls get the computed widths. With French, the panel should look identical to before, apart from condensing when text exceeds its room. Checking that the escadres == 0 case picks the plural form with the default English-style rule would also be worthwhile.